The UI test-support header and its neighbours are not consistently formatted. Trailing comments are aligned unevenly, some long lines run past the column limit, and includes are out of order. The wanted outcome is code that matches the project's formatter, so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on the action declarations were hand-padded into ragged columns. CloseBox's comment sits far out to line up with PressOk and PressCancel. TypeInto and ReplaceText are padded to a column of their own, not to the one PressKey's longer declaration needs. A formatter that aligns consecutive trailing comments treats each run of adjacent declarations as one block. So CloseBox follows the short-line convention, and TypeInto, ReplaceText and PressKey share a column set by PressKey. I let the tool decide this rather than picking columns by hand, because a manual choice would drift again on the next reformat.

The same pass touches other files. It wraps long connect calls and setPermissions, collapses short one-line function bodies, and sorts QContextMenuEvent and QWindow into order. In a feedline dialog test I also drop a dead cast and the uppercase loop for explicit item assertions, which lets the algorithm and cctype includes go. None of this should change behaviour. The existing UI tests should still pass, and a formatter check should then report nothing.